Two places in this file repeat the same redirection loop. One is where shared streams are collapsed, the other is where copies are sent back to their originals. Each visits every object except the dropped ones, rewrites their references, and then rewrites the trailer. The two copies can drift apart: a fix to one (for example to how the trailer is handled) could miss the other. The behaviour should stay exactly as it is, with the logic defined in one place.

Today `StreamSharing` ends by walking `m_pdf.getAllObjects()`. It calls `Redirect(object, copies)` on every object whose ObjGen is not in `m_dropped`, then redirects the trailer. `RedirectToOriginals` does the same walk with its `replacements` map. It skips any object that is a key of `copies`, then also does the trailer. The only real difference is how the skip set is expressed. One is a `std::set<QPDFObjGen>`; the other is the key set of a `std::map<QPDFObjGen, QPDFObjGen>`.

I'll pull the walk into a free helper, `RedirectEverywhere(pdf, replacements, skip)`. It takes the skip set as a `std::set<QPDFObjGen>` because `StreamSharing` already holds one. In `RedirectToOriginals` I build that set from the copies in the same loop that fills `replacements`. That costs a second small container, which is simpler than templating the helper over map or set. The early return when `copies` is empty stays, so nothing is built for the empty case. The helper has to sit after `Redirect` and before `StreamSharing` in the file. Behaviour must not change: the same objects are skipped, the trailer is still redirected last, and the returned count in `StreamSharing` is still `copies.size()`. Existing tests that merge files with duplicate streams and with copies redirected to originals should pass unchanged. A focused test could check that the trailer's references get rewritten on both paths.